Downloads that open several connections to one host connect each of them cold. When a host resolves to both IPv6 and IPv4 and one family is broken or slow, every segment connection pays the same stall, and nothing learned on one connection helps the next. The wanted outcome is that a task's connections share what they find out about which address family works for a host. They should also stagger their connect attempts by the configured delay, so a multi-connection download recovers quickly on dual-stack networks.

Today TTransfer::Ask builds a fresh THttpConnection from just the URL and the proxy whenever the current one can't serve the URL or can't pipeline. The connection then opens its socket with host, port, abort handle and stall timeout. Nothing ties one connection's connect to another's. The first request in First() and the per-worker requests in Connection() and SendNext() all go through Ask, so each connection starts from scratch with respect to address families.

I want the task to own a THostFamilies object, with its own lock because workers connect concurrently, next to Abort and Go. Each connection gets a TConnectOptions carrying Settings.AttemptDelayMs, a pointer to that shared Families, and an identifier for the connection. That means Ask needs the caller's id. First() passes 0, and the worker paths pass w.Id. THttpConnection stores the options and hands them to Socket.Connect, and its constructor defaults them to {} so other callers keep compiling. I prefer threading options through the constructor over having TTransfer reach into the socket, because the connection already owns when and how it reopens. Keeping Families per task rather than global limits how far a bad observation spreads.

I still need to confirm a few things. Does worker 0 share id 0 with First()'s connection, and does it matter to how the socket layer uses the id? Families must outlive every connection, so its declaration order relative to the workers needs a look. I also need to confirm TSocket::Connect accepts the new parameter. A test should pin down three things: a family failure seen by one connection steers later connections of the same task, the attempt delay is honoured, and a default-constructed connection behaves as before.